The application-state monitor cannot take its place in the crash monitor table like the other monitors. Its on/off switch, and the launch counting that enabling triggers, live in the startup code that loads the state file, not in the async-signal-safe crash state. As a result the crash path cannot switch it or ask whether it is on, and the app-state fields cannot be added to the crash context. The monitor should be enabled and queried through the table, with unchanged behaviour. Enabling still starts and saves a new launch, and `initialize` still leaves it disabled.

Today this module owns a file-static `gEnabled` and defines `setEnabled` and `isEnabled`. Enabling is a no-op when the value is unchanged. Otherwise it resets the since-launch counters, either resets or increments the since-last-crash counters depending on `crashedLastLaunch`, clears `crashedThisLaunch`, sets the app to foreground, and calls `saveState`. The three notify functions return early on `!gEnabled`. `initialize` copies the state file path with `strncpy` and an explicit terminator, resets `state()`, clears `gEnabled`, then loads the file. The switch has to sit next to `gState` in the async-safe app state code so that the switch and a context-filling hook can be exposed together as one monitor entry.

I move `setEnabled`, `isEnabled` and the flag there unchanged and move their declarations into the async-safe header. Here the notify functions then call `isEnabled()`. The alternative would be to keep the flag here and have the table call back into this module. I reject it because that puts non-async-safe startup code on the crash path. In `initialize` I turn the monitor off through `setEnabled(false)` instead of writing the flag. Disabling never saves, so calling it before the state reset is harmless. It also makes sure a re-initialise starts disabled, so a later enable counts a launch against the freshly loaded state. For the path I use the shared text helper's `copyString`, which the crash log also now uses. It probably truncates to capacity and terminates the way the old two-line `strncpy` did, and I need to check that before relying on it.

Callers of the old header declarations need a look, because they now have to include the async-safe header. Tests should pin down the following. After `initialize` the monitor reports disabled. Enabling once increments the launch and session counts, or resets them after a crash, and saves. Enabling twice does not count twice. Notifications do nothing while disabled. A path longer than the capacity ends up truncated and null-terminated.